The simulated acquisition library (the fake CvAcq) always plays its built-in default system, whatever instrument description the simulation runs with. An instrument described for FERRY_SIM_INSTRUMENT can set up its CAN bridge, but not its frame grabber, so a host talking to a simulated instrument sees devices and cameras that don't match it. The library should play the described acquisition devices, cameras and their input modes, query answers and failing entry points.

Today the library keeps one `World` holding a device count, a list of cameras with their modes, a map of numbers the device queries answer, and a map of entry points that fail with an error number. Every entry point goes through `enter`, which records the call and looks up `failing`. Only the test harness changes that state, so nothing from an instrument description reaches it. The description reader needs an `[acquisition]` table with `devices`, `cameras`, `numbers` and `fail`. It should refuse names under `fail` that are not entry points of the library, so a typo like `OpenDevise` is reported with its line rather than silently ignored.

I apply the description lazily, on the first call through `enter`, guarded by a flag flipped with `std::exchange`. That avoids relying on a load-time hook, and the environment only has to be set before the first call. Whether `enter` always runs under `world_lock` still needs a look, since the flag is otherwise unguarded.

Edge cases: with no variable set, the defaults stand. If the description cannot be read, I leave a system with zero devices and no cameras, and rely on the bridge library to report why rather than duplicating the message. If the description has no acquisition table, the defaults stay. Cameras replace the defaults only when the key is present. Numbers and failures are merged over the existing maps rather than replacing them. A test should load CvAcq with FERRY_SIM_INSTRUMENT pointing at kps-32.toml and expect 2 acquisition devices and 1 input device. The malformed-description table should gain the bad entry point case.